The voice settings window, and other windows opened after start-up, always show their built-in Chinese captions, even when the reading window has been switched to the user's language from the language file. They should follow the same interface language as the main window.

Today FrmSet::build creates its combos and its two buttons, Command1 "确定" and Command2 "取消", with fixed Chinese captions. The language pass only runs inside SelectLanguageFromLocale at start-up, and it only reaches the main window. A companion window built later never gets its captions swapped. The fix is to remember the chosen language and the folder it was read from, and to expose a call that runs the same per-control caption walk over any window. I call it in build, once every child exists and after setDefault, and before the signals are connected. I prefer this to re-running SelectLanguageFromLocale, because that would read the locale again and touch the main window.

Edge cases: the call must do nothing when no language has been chosen yet, when the language file is missing, or when a key is missing, so the Chinese defaults stay. The bookmarks and full-screen exit windows need the same call, and so do their win32 counterparts. A test should open FrmSet after choosing a language that has a file entry for FrmSet Command1, and check that the button shows the translated text. It should also check that the button keeps "确定" when there is no file.